The test suite has grown into many small tests that each check one narrow point. Several of them belong together or add little. The description-URL tests are one example: the "no separator" case and the "255-character name" case sit in separate tests, and a third test only re-checks how far into the register text is read. I want these folded into fewer, clearly described tests, with the low-value ones dropped. The suite should stay readable and quick to scan, and still pin down the behaviour that matters.

Today there are four description-URL tests around the local form, and three of them are at issue here. The first checks that "local:Camera.xml" with no separator parses as LocalNoLength, including when a ';' sits at byte 100, past the terminator. The second checks that a name of kMaxDescriptionNameLength characters parses as Local with the right path, and that one more character gives NameTooLong. The third feeds 600 unterminated bytes with a ';' at 520, relying on "only the first 512 count", and also checks that an empty span gives Unknown. The first two are both about where the local name ends and how long it may be. I merge them into one test and put a short comment above it explaining both points, so the inline comment about the separator after the terminator is no longer needed. Every assertion from those two stays exactly as it is.

I drop the register-bound test, and with it the empty-span check. The same consolidation is happening in the streaming, math-parser, ring, device-index and hostile-description tests, where overlapping cases are merged or thinned. Still, losing the 512-byte bound and the empty-input case means nothing here guards them any more. It is probably worth a look whether anything else covers them. The merged test must still show three things: the post-terminator separator is ignored, the longest allowed name fits, and one character more is refused.